When a routine backup is written while the backups folder already holds ten or more routine copies with newer timestamps (for example after the clock ran ahead and was corrected), pruning deletes the copy just made. The caller is still handed its path. The fresh backup must always survive.

Right now write_backup writes the copy, lists the backup files, skips the safety ones, and counts routine files. Once routine_seen passes routine_backups_kept, it removes each further file and ignores any failed deletion. The listing probably sorts newest-first by the timestamp in the name. So if ten stamps later than "now" already exist, the new file lands past the cutoff and is removed. write_backup still returns its path, which then points at nothing. I don't want to change the sort order or the kept count to fix this. That would alter which old copies survive in the normal case. The narrower fix is to exempt the just-written path from removal inside the pruning loop. In that edge case eleven routine files remain, which is acceptable. The normal case is unchanged.

The test creates ten 2030-stamped files and writes a backup stamped 20250101-000000. It asserts that the returned path exists and that list_backup_files reports 11 entries.